Choosing a direction or typing a text to find in the traffic log window matches the filter against every row of the log before anything is shown. Over a log of millions of rows, the window freezes until that finishes. The benchmark should measure this case: how soon the first matches show after picking the 发送 direction, how long the whole match takes, and what adding a find text on top costs. Then filtering can be made responsive and kept that way.

Today, rebuild in the model calls appendMatching over the whole log in one go when a filter is set, so a new direction or find text blocks the event loop for the entire log. I am making the model match a batch at a time. rebuild sets m_seen to 0 and calls refresh. refresh matches up to kFilterBatch rows past m_seen and inserts the new matches. If rows are still left, it restarts a zero-interval single-shot timer, so the rows found so far appear at once. isMatching reports whether rows remain. A worker thread is the other obvious route, but it would need locking around the store and the matching vector. Batching on the GUI thread keeps the existing refresh path: keep, fresh, removing and inserting rows all stay the same.

The benchmark gets a fourth step, Filtering, run after the last ScrollToTop. It sets directionBox to index 1 and times how long setCurrentIndex itself takes to return, which is the first batch. It then pumps processEvents while isMatching is true and prints the rows shown and the total time. Next it sets the find text "01 03 00 00" on top of the direction and times that the same way. Afterwards it clears both so the window is left unfiltered. This relies on the window exposing directionBox and findBox, which probably still needs checking. It also relies on isMatching eventually going false while the flood has stopped. The numbers worth pinning down are the first-batch latency, which should stay small, and the shown counts.